The default link timing is called "Specified" throughout the code. The name reads oddly and says nothing clear next to "Fast" in the menu tests, the benchmarks' printed reports and the comments. The default pace should be named "standard" everywhere, including printed bench output and test expectations, so the two timings read plainly as standard and fast.

The non-fast member of LinkPace is used in many places. SerialLink's default pace_ uses it. So do the FastLinkSwitch and PortRun branches, LoadLinkPace's fallback when the user has not chosen fast, and CandidateWindow::For's early return of its one-second window. The defaults on Start, BenchTool, MeasureStartupRead and MeasureDetection use it too, as do the bench messages saying "at the specified pace". I am renaming it to Standard in one sweep rather than adding an alias. An alias would leave two names for one meaning, and every use is in the project anyway.

The saved setting is a boolean FastKey, so nothing stored by users changes. In this main-window test I update the expectations that a new user starts at the standard pace with the entry unchecked and the note hidden. Turning fast link off again must also give Standard, both on the link and from LoadLinkPace. The comment wording changes with it. The test still pins that the choice persists per user and that the menu toggles both ways.